Edits made through a Lumo data set, such as text typed into a data-bound memo or a field set before Post, do not reach the MySQL server. The memo over an empty result even stays read-only. Edits should be posted back to the server so that forms built on these components actually save what the user changes.

Today a posted edit never becomes an UPDATE on the server. There is probably no update component wired to the Lumo data sets, so the provider's update service has nothing to drive it. The form test even pins the memo over an empty result as read-only, and that expectation has to go. I want a TLumoUpdateSQL that takes only the front components. IsDataSetClass should accept a TLumoQuery and refuse a plain TCustomDADataSet, and IsSQLClass should accept a TLumoSQL and refuse a plain TCustomDASQL. That keeps the update path on the Lumo classes rather than on the generic base classes.

One edge case is transactions. With StrictUpdate on, the update runs in its own transaction, and its commit closes the data set that is being posted. The server tests therefore turn StrictUpdate off. I need a unit test for the class checks. I also need server tests showing that the edited value persists and that RecNo stays on the edited row.